While the first-start wizard is open, the main window has no title and no marker yet. A second start of the program, or "-u", cannot find the running instance. Exiting or quitting while a property sheet or wizard is open relies on reposting a message to ourselves. That message may be handled again inside the sheet's own loop or before the dialog's modal loop runs, instead of once the sheet has really closed. After a log-off or shutdown that does not kill the process, the program also keeps running. Every exit path should close nested windows as cancelled and then end reliably, including during first start.

Today `OnInitDialog` creates the config window and runs `LoadSettingsStep`, which probably shows the first-start wizard. Only near the end, in `FinishConfigWindow`, does it set the window text to `kProductName` and the `kMainWindowMarker` property. Anything that looks for the running instance by title or marker therefore finds nothing while the wizard is up. I can simply move those two calls to right after `InitSystemMenuAndIcons`, before the config window and wizard exist, and drop `FinishConfigWindow`. Whatever code searches for the window still needs a check that title and marker are all it relies on.

The exit paths are the deeper problem. `OnQuitInstance` and `OnExit` both call `CPropertySheet::CancelOpen()`. If it reports an open sheet, they post `WM_QUIT_INSTANCE` or `ID_EXIT` back to the window and return. That posted message has no guarantee of arriving after the nested loop has unwound. It can be pulled by the sheet's own loop, or arrive during `OnInitDialog` before `DoModal` enters its loop. If the sheet is still tearing down, `CancelOpen` may report it again and the message bounces.

What I want is a request that is remembered and run once the nested loop has actually returned. I will hold the action in a `CPendingExit` member and have `CDialog::DoModal` call a new `BeforeNextMessage` hook. The hook runs once before showing and again each time before `GetMessageA`, with a re-check of `m_bEndModal` so an ended dialog breaks out. `CVLDlg` overrides the hook to call `m_exit.RunIfDue()`.

`OnQuitInstance` becomes a request whose action is `EndDialog` plus `PostQuitMessage`. `OnExit` becomes a request whose action is the existing save-then-end body. That body can still return early when `TakeValuesFromControls` or the save fails, so the dialog stays open in that case.

Edge cases. A request can arrive while the first-start wizard runs inside `OnInitDialog`. After `FillControls` I call `RunIfDue` myself, and when it ran and `IsEndRequested()` (a new accessor on `m_bEndModal`) is true, I return before creating the display window, tray icon and thumbnail view. Starting the slideshow worker for a dialog that is already ending would only leave threads to clean up. If the action ran but did not end the dialog, as in a failed save, startup continues normally.

`OnEndSession` saves and unregisters hot keys, and a process that survives the session end then stays alive. I will have it call `OnQuitInstance` afterwards, so it ends as "-u" does. That means `m_store.Save()` runs before the quit action and not inside it.

Tests should pin these cases:
- During the first-start wizard, a second start finds the window by title and marker, and "-u" cancels the wizard and ends the process without creating the display window or tray icon.
- Exit from the menu while a property sheet is open closes the sheet first, then saves and ends exactly once.
- An exit whose save fails leaves the dialog running.
- `WM_ENDSESSION` without process termination ends the dialog and posts quit.